The simulator can play a recorded voice into answered calls, but it has no way to feed a second audio source that acts as the microphone side. Answered calls involving a simulated party should also carry this microphone voice, configured by its own file and device, so that both audio directions can be exercised.

Today the Simulator holds one optional VoicePlayer pointer. main hands it over only when a voice file is configured. callAnswered starts it when the call has a non-empty simulated side, and callEnded stops it. Nothing on the Simulator side can hold a microphone source. I'll mirror that shape: forward-declare MicrophoneVoice in the header, add a setter and a micVoice_ member defaulting to nullptr, and guard every use with a null check. When no mic file is configured, behaviour then stays exactly as before. A separate pointer is simpler than turning voice_ into a list of players, and it keeps the two sources independently optional.

Beyond the header, the Simulator source needs the matching start and stop calls. main needs to construct MicrophoneVoice from options.micVoiceFile and options.micVoiceDevice. The options parsing probably needs those two new fields too, which still needs a look. Tests should check that start happens only when the simulated side is non-empty, that stop happens on every call end, and that nothing breaks when no microphone voice is set.